Training can only run through a document today: the entry point computes the parameters from the model's graph, runs the loop, then reports the result back into the document and writes the log. A tool that works without Qt Widgets, such as hmmcalc, cannot train on parameters it already holds. I want the training computation, for one sequence or for a training set, usable on bare parameters. The document-facing behaviour must not change.

Right now Entrainer does everything in one place. If the formation holds one sequence, it turns it into the single observation sequence. It then hands multi-sequence training to EntrainerFormation. Otherwise it calls doc.CalculerParametres and cuts the sequence. Next it picks the exact or scaled loop, with the Viterbi range check, and at the end calls ConclureEntrainement, unless the issue is SeuilDejaAtteint. EntrainerFormation has the same shape. The computation itself only needs a ParametresModele and the workspace. The document coupling comes from the first steps and the last one. So I turn the body into EntrainerParametres: it takes the parameters, cuts the sequence, runs the loop and returns the issue, with nothing reported. EntrainerParametresFormation does the same for a training set. The parameter computation is also moving onto ContenuModele, which supports the same split.

Entrainer and EntrainerFormation stay declared with the document, so they still need a home that links against the document. Probably that home is a thin wrapper that does the one-sequence collapse and the dispatch, computes the parameters, calls the new function, and concludes only when the threshold was not already met. ReporterParametres, with its "model changed" refusal, and ConclureEntrainement leave this layer. EntrainerBaumWelch and EntrainerViterbi go too, and any callers of them need a look. A test should check that the document-free path returns the same issue and the same parameters as the document path for one sequence and for several. It should also check that it writes no log and reports nothing, and that SeuilDejaAtteint still skips the report.